The per-sample decoding of raw WAV bytes into levels lives inside the fast kernel, as its portable loader. The long-filter reader calls into `fast::` just to turn impulse-response samples into numbers, so filter reading depends on kernel internals. The decoding should come from one shared place that both the kernel and the filter reader use, and it must give exactly the same values as today.

Today `LoadLevelsPortable` decodes channel C of each frame inline. It takes the frame stride from `Format.FrameBytes()` and the channel offset from `BytesPerSample`. It maps 8-bit to byte minus 128, 16- and 32-bit to signed integers, 24-bit through `ReadS24LE`, and floats through `bit_cast`, with 64-bit built from two little-endian 32-bit words. The filter reader needs exactly this to load taps before dividing by full scale, and for that it includes FastKernel.h. I want to move this switch into `DecodeLevels` in kestrum/audio/Levels.h. Then `LoadLevelsPortable` becomes a thin call to it. The portable name stays because the SIMD path uses it for tail frames and for formats it does not vectorise.

I am keeping a forwarding function and not renaming the callers. That keeps the fast-kernel interface stable. The header comment for `LoadLevels` should now point to `DecodeLevels` as the definition of a level. The filter reader switches to `DecodeLevels` and drops the FastKernel include. The includes this file still needs for the old inline code probably need a look afterwards.

A test should check that every sample format, including channel offsets in multichannel frames and the negative and extreme values of 8-bit and 24-bit samples, decodes to the same levels as before. It should also check that SIMD and portable loads still agree.